When the window is started from the command-line operator, the dialog is given no log location, so session logs have no defined home. Logs should go under a PN_LOG folder in the current directory, or under $INSCRIBO_LOG_DIR when that variable is set, and that folder should exist before the window opens.

Operator::StartWindow builds a CInscriboDlg::Environment, filling in settingsPath, listPorts and observer, then hands it to OperatedWindow. It never fills in a log directory, so the dialog probably falls back to a default of its own, or logs nowhere predictable, when it runs under the operator. The environment needs a logDirectory field. I expect that field, and the helpers that resolve it, to come from the log_location header, which may be new and still needs a look. I want the path resolution in one shared place, LogBaseDirectory with a LogUser::kCommandLine flavor, so the PN_LOG-or-env-var rule is not hard-coded here.

I also create the directory up front so the dialog can assume it exists. Some things still need checking: whether CreateLogBaseDirectory tolerates a folder that already exists, what it does when it cannot create the folder, and how an empty $INSCRIBO_LOG_DIR is treated. A test should pin down that the env var overrides the current directory and that the folder exists once StartWindow has run.